The whitespace-trimming helper lives in the core library, but it is a general text utility that other layers also need. Lower layers cannot reach it without depending on core. Make it available from the base library's text and Unicode facilities so every caller uses one shared implementation, and drop the core-only copy.

In this file, read_managed_quarto_version reads the version marker next to the managed Quarto install, trims it with the core trim_white_space, and returns nullopt when nothing is left. The trimming is generic text handling, and keeping it in vorb-core means anything below core has to either copy it or take an unwanted dependency. I plan to move it into the base library's unicode header under the base namespace. Callers then write base::trim_white_space and include vorb-base/unicode.h in place of vorb-core/white_space.h. Keeping a forwarding alias in core would be the gentler path, but the callers are few (timeout parsing, project config and manifest validation, and this file), so I'd rather update them all and delete the old header.

The behaviour has to stay the same. The result is still a string_view into the caller's string, and input made only of whitespace still trims to empty, which is what the empty-version, empty-title and empty-glossary-key checks depend on. The header that actually defines the function in base still needs a look. A test should check leading and trailing spaces, tabs and newlines, an all-whitespace input, and that the returned view points into the original buffer. The reformatted find_quarto_binary span selection is cosmetic only.